The HTTP client ignores SSL_CERT_FILE and SSL_CERT_DIR. Other parts of the program already let these variables replace the system trust roots, so the same certificate setup gives different results depending on which path makes the request. The client should trust the same system roots as everything else, as the environment names them, and still also trust the configured extra roots.

Today `HttpClient::Impl::start` turns on peer and host verification. When `roots` is non-empty, it adds the extra certificates through `on_ssl_ctx` via `CURLOPT_SSL_CTX_FUNCTION`. It never sets a CA file or path, so the roots come from libcurl's built-in defaults and the environment overrides do nothing here. The fetch code sets `CURLOPT_CAINFO` and `CURLOPT_CAPATH` from the environment itself, and the websocket connect relies on `set_default_verify_paths`. I am moving both of those onto a shared `trust_roots_from_environment` / `apply_trust_roots` pair, and the client should use it too rather than copying the env-reading logic a third time.

I read the environment once, as a member of `Impl`, so a client keeps the roots it was built with. I call `apply_trust_roots` on every easy handle before installing the SSL_CTX callback, because the extra roots need to go into a store that already holds the chosen system roots. A test should check three things. A client made with SSL_CERT_FILE set trusts a server signed by that bundle. Changing the variable after the client is built has no effect on it. Extra roots still verify alongside an overridden bundle.